Three places decide independently what kind of value each ADO type code carries: the ODBC mapping, the ODBC connection and the table editor. Each keeps its own list. The lists already disagree, for example on whether booleans count as integers. One shared classification should answer this everywhere, so that the three cannot drift apart again.

Today the ODBC mapping file has isTextOrBinary and isLongType. The connection has its own isIntegerType, which counts adBoolean as an integer, and its own isBinaryType. The table editor has claseDe, which puts every integer and fractional type under Numero and sends unknown codes to Texto. Its comparable switch repeats the long and binary lists. The same type codes are listed four times. I want one classification on the ADO boundary: a kind per type code, plus isLongType, since the long types are a separate question. Both mapping helpers then leave this file.

The split into kinds has to keep current behaviour. Booleans must still read as whole numbers in the connection, so that caller checks for Integer or Boolean. In the editor, unknown types must still be written as text literals, so Other must be handled like Text there. comparable keeps excluding long text and all binary. I still need to check the mapping header and any other callers of the removed helpers. A test should pin down the kind of each type code, with booleans and unknown codes as the important edge cases.